The test suites carry two copies of the same helper. One sets or unsets an environment variable for a scope and puts back the earlier value when the scope ends. One copy is CScopedVariable, defined inside a registry test file and reached by other registry tests through a header under the registry test folder. The other copy is ScopedEnvironment, written privately inside the module version tests. The two have the same behaviour under different names, so a fix to one can miss the other. There should be a single shared helper that any test can use, so that every suite treats environment variables the same way.

Right now the registry tests use CScopedVariable. It records whether the variable was already set and what its value was, then calls setenv, or unsetenv when given a null value. Its destructor restores the old value or unsets the variable. It cannot be copied. The module version tests have their own ScopedEnvironment, which does exactly the same thing with members named m_previous and m_hadPrevious.

I am moving ScopedEnvironment into a shared test-support header next to tempfolder.h, since that folder already holds the helpers that several suites share. I am keeping the ScopedEnvironment name rather than CScopedVariable because it already describes the job and has no Hungarian-style prefix. Keeping the name also means the version tests only need a using-declaration to bring the global class into their versiontest namespace, so their call sites stay as they are. I could have moved the registry copy and pointed the version tests at it, but that would mean renaming in the version tests instead, with no gain.

In the registry test files, I swap the old scopedvariable.h include for the new header and rename every use. That covers the fixture members m_user/m_machine and m_store/m_machine and the local guards inside TEST_P bodies. It also covers the nested scopes that set ZORVEX_REGISTRY or ZORVEX_MACHINE_REGISTRY to read one store on its own. The registry file that held the class inline drops its definition and includes the shared header. The old scopedvariable.h probably becomes unused, so I need to check the build lists before deleting it. Behaviour must stay exactly the same, including passing nullptr to unset a variable, as the XDG_CONFIG_HOME cases do. The existing parameterized folder tests already pin that down, so no new test is needed. I only need the suites to build and pass unchanged.